Loading a large server reply into the ini parser is slow because every load sorts all section names by the user's locale. Most callers look sections up by name and never need that order. With tens of thousands of sections, this sort costs more than parsing them. Loading should pay only for parsing. Walking sections by index must still give the same locale order, and threads that share a parsed reply must be able to walk it.

Right now Parse calls SortSections right after gathering the text. It sorts sections_ in place with a case-insensitive QCollator and breaks ties on nameBegin_. Then it builds the name and key hash indexes over that sorted vector. Lookups by name go through sectionSlots_ and never need the order. Only SectionCount, SectionName and SectionAt walk by position. So I keep sections_ in text order and add a separate vector of section numbers that is sorted on the first positional access. Sorting an index vector instead of the bodies leaves the hash slots valid without re-indexing. The index is built with std::stable_sort over 0..n-1, so the explicit nameBegin_ tiebreak becomes unnecessary.

IndexSections keeps "first in sorted order wins" for duplicates. Names that are equal ignoring case also compare equal in the collator, and the stable sort keeps them in text order, so the first in text order is still the one found. Since SortedOrder is const and the reply may be shared across threads, it takes a mutable mutex and fills the cache when its size differs from sections_. Parse clears the cache under the same lock. Tests should check that positional order matches the old locale order, including duplicates and case variants, that lookups by name still resolve to the right duplicate, and that a reload resets the order. The benchmark's tiny-sections row switches to reading by name, so it measures the load without the sort.